The camera screen's live picture always keeps the interface's orientation. There is no way to make it follow the device. Controls already turn with the device, but nothing can turn the preview. I want a hook on the camera view controller that, when called, shows the preview in the device's current orientation. For a device lying face up or face down, or of unknown orientation, the picture should stay as it is. Calling it before the camera is configured must be harmless. The hook should not be connected to any event yet, and photo orientation must not change.

Today, didReceiveOrientationChangedNotification hands the device orientation to adjustOrientation, so only the controls follow the device. The preview layer gets its video orientation when the camera helper is configured, and nothing touches it afterwards. The test starts from LandscapeRight. I am adding a separate handler that takes a Notification, like the existing one, but wiring it to nothing. The comment in the header has to say so, because the interface here never turns, and a live picture that turned would disagree with it.

The handler reads currentDeviceOrientation. It acts only when the value lies between Portrait and LandscapeRight inclusive. Face up, face down and unknown probably fall outside that range, but I need to confirm the enum's values. I cast the device value straight to CaptureVideoOrientation rather than writing a switch. That relies on the two enums lining up numerically, so that the device's LandscapeLeft becomes the capture LandscapeRight. That is the mirror a landscape camera picture needs, and the test table states it explicitly. The handler must return early when there is no helper or no preview layer yet, which is the case before the first appearance. I leave the helper's own videoOrientation alone, because photos keep the interface's orientation.

The test should pin down several things. Calling the hook on a controller that has only loaded its view does nothing and does not crash. Turning the device and letting kButtonTurnDuration pass leaves the preview in LandscapeRight, which proves the hook is unwired. A sequence of device orientations gives the expected preview orientation each time. FaceUp keeps the previous Portrait, FaceDown keeps PortraitUpsideDown, Unknown keeps LandscapeRight, and LandscapeRight gives LandscapeLeft. Finally, the helper's videoOrientation is still 3 after all the turns.